The platform sources are not formatted consistently. Single-line function bodies, one-line case labels and wrapped expressions follow different layouts in different files. Bring this code, including the lock-path key in SingleInstance, in line with the project's formatting style so later diffs stay clean and reviewable.

In the SingleInstance constructor, the lock key is a SHA-1 of the absolute program directory, hex-encoded and cut to 16 characters. It is appended to the runtime or temp folder as "cartapareil-<key>.lock". Right now the call is broken onto its own line after the "=" and the chained toHex and left calls are indented loosely. That differs from how the formatter lays out the neighbouring platform files. The fix is purely layout. The hash expression starts on the declaration line, its second argument aligns under the first, and the chained calls align beneath it. The hash algorithm, the 16-character prefix and the path format all stay exactly as they are.

Hand-tweaking only this spot would leave the other files inconsistent. So the formatter rules apply everywhere together. One-line function bodies get expanded, case labels get their statements on separate lines, and long conditions are rewrapped. No behaviour should change. The only thing worth checking is that the lock path for a given directory comes out identical before and after. A test could pin that string down.